When the manga panels re-render, nothing records why the render happened, which page it was for, or how many rows it produced. The caller's reason string is passed in and then ignored. We want this visible as opt-in debug logging under a panels logging category, so that unexpected or redundant re-renders can be diagnosed without attaching a debugger.

Right now RenderMangaPanels takes a reason string from every caller and marks it Q_UNUSED. It bails out early when the panels are inactive, a free is pending, shutdown is underway, or there is no current tab. Otherwise it does the render, updates the tab captions from m_counters, and sends the MangaPanelsRendered event with the row count. The reason never goes anywhere, so tracing what triggered a render is guesswork. I'll drop the Q_UNUSED and emit a qCDebug line with the reason, the page and the row count, placed just before the event is sent, so only completed renders get logged and early returns stay quiet.

I'm using a categorized logger rather than plain qDebug so the output is off unless someone enables it through Qt's logging rules. This file only declares lcPanels with Q_DECLARE_LOGGING_CATEGORY, so a Q_LOGGING_CATEGORY definition must exist, or be added, in exactly one translation unit, or the build will fail to link. The reason argument is a const char*. It probably always gets a literal, but if a caller ever passes null the stream prints an empty string rather than crashing. There is no behaviour change to test beyond the log line appearing when the category is enabled.